When the file the writer stores to turns out to be a FIFO or a device node, the writer replaces it with a regular file. This can also happen through a symlink, which is how users point a stored file at the null device to switch it off. As root, that would turn the null device into a file for everyone. A symlink whose target lies in missing folders also gets those folders created. Both should fail instead, leave everything untouched, and log one clear error line that names the path and what it links to.

Today `Save::run` follows the links of the requested path first. It then makes the parent folder of the resolved path and calls `::stat` on the result. That order causes both problems. Folders are made for wherever a link points, so a dangling link like `elsewhere/a/b/c.cbor` makes a whole tree the user never asked for. `::stat` only tells us that something exists, and the write-access check passes for a FIFO or `/dev/null`. The save then goes on to rename its new file over the node, so a device becomes a regular file. The null device is exactly what users link a stored file to in order to turn it off, so this is not a rare corner.

I'll reorder the work. I make the requested path absolute and create only its own parent folder, which is the program's folder, as the kernel would need it. Then I follow the links. A folder that a link names belongs to the user, because an open through that link would fail anyway. After resolving, I `::lstat` the final path. Anything that exists and is not `S_ISREG` stops the save at the open step, before any temporary file is made.

I considered opening the target with `O_NONBLOCK` and checking `fstat`. Opening a FIFO has side effects, though, and a plain look at the node is enough since we rename, not write in place.

To word the errors well, `FileWriteFailure` needs the file type and, when the path went through a link, the target. A new description function builds the text after "Failed to store the windows in <path>: ". For a node it says "it [links to X, which ]is <kind>, not a regular file, and is left as it is." For the missing folder it says "it links to X, which lies in a folder that does not exist; no folder is made for a link." Ordinary failures keep the errno reason, the step, and "the file keeps what it held". The `failed` helper must zero the new fields. The kind names should match the `fileTypeName` used beside `StoredFileReader`, so the test can compare against it.

The same hazard exists for the user defaults. QSettings would block on a FIFO and replace what it cannot read, and `QLockFile` would block on a FIFO sitting where its lock goes. Those need matching checks, which probably belong in their own tests.

The test needs to pin down several things. It should cover a FIFO, and a character device (1,3) made with `mknod` only when root allows it, with a note otherwise. Each should be reached both directly and through a `.cbor` symlink. `holds` followed by two `write` calls must all fail and leave exactly one error line with the exact text. An `lstat` afterward must still show the same kind of node, and the folder must contain only the nodes and their links, with no stray temporary. For the dangling link, two writes must fail, `elsewhere` must not exist, and the one line must carry the absolute target. Once the folder exists, the same writer must succeed and store the bytes at the link's target.